This test file carries its own frame-owning pointer type, its own helper that copies a frame's planes into one byte buffer, and its own reference swscale conversion between YUV420P and BGR24 using the round-trip scale flags. Other engine tests probably need the same tools, and separate copies can drift apart, for example by using different scale flags. The straight-path reference comparison should use one shared set of picture test helpers. That way every test compares against the same conversion and byte layout, and the test's behaviour stays the same.

Today the file defines a FrameDeleter that calls av::av_frame_free and a FramePtr alias built on it. It also has PlaneBytes, which sizes a vector with av::av_image_get_buffer_size at alignment 1, fills it with av::av_image_copy_to_buffer and checks the result with EXPECT_GE. The third helper is StraightScale, which builds a same-size SwsContext with kRgbRoundTripScaleFlags, asserts it is non-null, scales and frees it. StraightPath uses StraightScale twice, from YUV420P to BGR24 and then back into a frame from SourceFrame, and returns PlaneBytes of the result. None of these helpers are specific to this test. I want them in a shared test header so the comparison path is written only once.

My plan is to include tests/engine/picture_support.h and drop the local helpers. I bring in test::FramePtr and test::PlaneBytes with using-declarations so SourceFrame and the return in StraightPath read as before. I call test::ReferenceScale explicitly at the two scale sites, with the same arguments in the same order: source planes and strides, from, to, width, height, destination planes and strides. I could leave StraightScale as a thin local wrapper, but that keeps a second name for the same thing. The explicit test:: prefix also makes it clear that the reference scale comes from shared code. The medialib/scale_flags.h include is then unused here, so it goes. The shared header probably pulls it in itself, and I still need to check that.

There are some things I still need to check in the shared header. FramePtr has to free with av_frame_free so ownership of SourceFrame's frames stays right. PlaneBytes has to keep alignment 1 and still check the copy result, or the byte comparison changes meaning. ReferenceScale needs kRgbRoundTripScaleFlags and a null-context failure. ASSERT_NE only works in a void function, so if the shared version keeps that shape, its use inside StraightPath behaves as before: it returns from the helper, not from the test. The extra 64 bytes of slack in the bgr buffer stay as they are.

No new test is needed. The existing comparison between the renderer and StraightPath should keep passing unchanged, and that shows the shared helpers match the old local ones. If it starts failing, that points to a difference in flags or buffer layout in the shared header.